The main window gives no way into the production window, so a user who wants a production run has to start it separately. Add an entry for it under the File menu that opens that window, or brings it forward if it is already open. The entry must not offer the serial port the main window holds open, because two owners of one port would clash. Quitting the program must also let a running production session object first.

Today the File menu in TFormMain holds only Exit, and nothing here creates a TFormProduction. I plan to add a menu action, MainNFileProduction, whose slot creates the production window once, keeps a pointer to it in formProduction_, and then shows it, raises it and activates it. A FormProduction() accessor lets tests reach that window. The production window needs its own hooks, so TFormMainHooks gains a Production member of type TFormProductionHooks. That adds one field to the aggregate, so any brace-initialised TFormMainHooks (the help test has one) needs an extra {} added.

Rather than make callers fill in every production hook, I fall back to what the main window already has. HeldPort, when unset, returns the device path of comPort_ if it is connected, so that port is left out of the list. KeyStore falls back to Model.KeyFile(), DeviceFolder to our own DeviceFolder, and KeyNames to ours when ours is set. On close, if the production window is visible and refuses to close, the main window ignores the close event and stays open. A test should connect the main window to a pty, trigger the menu action, and check two things: the ListPorts entries include another port, and they leave out the held pty path. It should also check the menu text, "Производство…".